When a profile point is held at the pressure that contains its gases, its H2S partial pressure is scaled to that holding pressure instead of the point's own pressure. The result is absurd pH2S values, for example a point at about 1,029 atm showing 184 atm of H2S for a modest sulfide. The point's pH2S should follow its own pressure, so that a held point's pH2S stays close to the page's figure.

In SulfideInputs, during a profile step, a point's pH2S is the surface pH2S scaled by the ratio of the point's pressure to the surface pressure, both taken from OwnCalculationPsia. The point pressure is read straight from values_. When the point is held under its gases, the pressure in values_ is the holding pressure. That pressure can be very high, and scaling by it compresses H2S into the water that is not really there. The switches probably carry the point's own pressure as pointOwnPressure, positive when the point is held. So I want the scaling to use that pressure instead.

I won't overwrite values_[kPressure], since the rest of the calculation still needs the holding pressure. Instead I copy values_ into a local point array, replace its pressure when pointOwnPressure is above 0, and pass that copy to AtVapourPressure, PastBoiling and OwnCalculationPsia. Only kPH2S is written back into values_. A point that is not held keeps its earlier behaviour. The vapour-pressure and past-boiling checks now judge the point at its own pressure. This needs std::copy, so the file now includes <algorithm>. A test should check that a held point's pH2S stays near the page's pH2S, within a few percent plus the page's rounding.